When the CAT form cannot connect to the server, the user gets no clear message. The form should then say which host and port could not be reached and why. It should stop waiting and stay open for another try. Replies that arrive while any message box is open must not be lost.

Today frmCat guards socQOR_DataArrival with a single bool, m_inHandler. It is set only while a reply is decoded and handled, so data that arrives then is deferred through m_readLater. A failed connect has no handler of its own. It probably ends only through the timConn watchdog, with the cursor and buttons left as they were. Any box I add for the failure would also sit outside that guard. Data arriving while it is open would re-enter the decoder or be dropped.

I want one mechanism for every box, so I am replacing the bool with a nesting counter, m_busy, and a showBox wrapper. The wrapper increments the counter, runs the box, and only at zero re-queues any deferred read. That handles a failure box opened from inside a reply handler. The new socQOR_ConnectFailed slot is queued so that the socket is not closed inside its own error handler. It closes the socket, stops both timers, clears the waiting state, logs, and then shows kServerUnreachable through showBox. replyUnreadable also takes the offending bytes now, probably for the log. Tests should cover these cases. A failed connect shows one message with the host, the port and the reason, and leaves the form visible with Send and Req disabled. Data that arrives while that box is open is read after it closes.